The wallet can't export its cards to text or XML files, and the strings such an export needs don't exist yet. The export needs text for four things: the empty-wallet case, confirming where the file was saved, naming the category field, and the XML declaration.

The string table kStrings maps numeric ids to UTF-16 texts. A static_assert uses adjacent_find to check that the ids are strictly increasing. The last group is the file-error messages, ending at kStrCompactFailed (65306). I am putting the export texts in a new block starting at 65400, declared next to the other ids with a comment. That keeps them grouped and leaves room after the 653xx file-error range. Because they sort after 65306, appending them at the end keeps the ordering assertion satisfied. Inserting them anywhere else would break it.

The exported message uses a single %s, like the read failure, so the caller probably formats it the same way with the path. The XML declaration says windows-1252, so whatever writer the export code uses still needs checking to make sure it actually encodes output that way. The escaped quotes must come through intact. A test should look up each new id, check that the text matches, and check that the exported text has exactly one placeholder.